Walking a large tree is slow because listing a directory examines every entry up front, even entries that are skipped later. The facts a file is catalogued with can also be stale by the time it is read. Restored timestamps are written back by name, so a file renamed in the meantime can have another file's stamps put back. The interface should also tell "vanished" apart from "can't be examined". An interrupt must not hang on a pipe or terminal that has stopped reading, and the accounting log must refuse a FIFO or socket instead of silently losing entries.

Today `list_directory` fills a `DirListing` whose `entries` are complete `DirEntry` records: attributes, size, the three times to the nanosecond, and the short name. So every entry of every directory gets a look-up before the walk decides whether it cares about it. `entry_facts` returns only a bool, which merges "it went away" with "it is there but I can't read it". Timestamps go back through `set_file_times(dir, name, found)`, which resolves the name again. `open_file` and its siblings take no access mode. `open_path` can't say why it failed. A write has no way to give up on a stalled reader, and `acquire_log_lock` accepts whatever the path names.

I want the listing to carry only what the directory itself says: a name and whether it is a directory. A look is needed only where the directory leaves the kind open, as with a link or a file system that does not report it. The listing becomes its own small type in `platform/dir_listing.h`, indexed by `size()`, `name(i)` and `is_directory(i)`, and keeps `is_root`. The facts of a file then come from one of two places. The first is `entry_facts`, a single look-up that follows links without opening the file. The second is `input_facts` on the open handle, which is the better source because it describes exactly the bytes about to be read. `input_facts` returns false for anything but a regular file. That lets the reader open a name and learn what it is from the handle, rather than trusting a kind seen earlier. `entry_facts` returns a three-way `Lookup`: kFound, kGone (absent, or something the program never lists, such as a dangling link, a FIFO or a device) and kUnreadable. Callers can then report only the real failures.

Restoring times by name is the race I want gone. The stamps should go back through the handle the digest read from, so the method moves to the input side as `set_input_times(input, found)`. That means the handle must be opened with enough rights to write times. Most inputs don't need those rights, and some systems refuse them, so `open_file`, `open_file_shared` and `open_stream` take an `InputAccess` of kRead or kReadAndRestoreTimes. Where the system won't grant it, the open falls back to reading alone, and `set_input_times` then fails rather than the open. A stream restores its carrier's times. A stamp of 0, or a creation time the system can't set, is left alone.

On output, an interrupt pending while a pipe or terminal takes nothing should end the run. `WriteResult` gains kInterrupted, triggered after half a second without progress, plus an `error` string for the system's wording. `kWholeWriteSize` bounds a single write so the reader gets a record whole or not at all. `standard_error` gives messages a second handle that is treated like standard output. `acquire_log_lock` rejects named pipes and sockets, never blocks waiting for a pipe's other end, and now reports why through `error`.

Every implementation has to follow these signatures, the Win32 one included. The digest reader drops its kShort outcome and judges change from facts taken after the read, through a `settled` flag. The listing tests move off `entries`. Every caller of `set_file_times` and `open_path` needs to be found and updated.

The tests should check three things. First, a listing marks exactly the subdirectory as a directory. Second, `entry_facts` and `input_facts` agree on attributes, size and nanosecond times for each case. Third, a directory opens through `open_file` but its `input_facts` is refused.